When the validation gate is on and a job number does not split the way the KMR/System/WoSplit setting says (for example "12.A" against a 6-character work order), ForwardTransaction treats it as "no verdict" and caches the booking for retry. No DMS can ever know such a number, and the same split would fail again on every later attempt. It should be refused and logged as not cached, instead of piling up in the cache.

Today ValidateJob reports only valid, not valid, or no verdict. Any FailureText other than NotValid falls into kNoVerdict, and that includes WorkOrderAndLineCode failing on a job number of the wrong length. ForwardTransaction then takes its no-verdict path, which keeps the booking rather than throwing it away. A malformed job number is therefore cached as if the DMS had simply been unreachable. I am adding a kNotSplit verdict. In ForwardTransaction I handle it like kNotValid: it returns without caching and logs a '*' line that ends in "-> not cached". That line carries the failure text, which ValidateJob returns through a new `why` out-parameter.

I must not blame the job number when the settings are at fault. If WorkOrderWidth(wo_split) is below 1 (no settings document, no WoSplit), the failure should stay a no-verdict, so the booking is still cached. Other callers of ValidateJob, such as RunTryCommand, need the new argument and a message for kNotSplit. The tests should pin down two things: "12.A" through the gate is refused with the not-cached log line and stays out of the cache, and the exchange test's wrong-length case now yields kNotSplit.